The pair discretizer's method that builds a fresh `PairSplitter` is called `splitter`. That reads like an accessor for stored state, and it clashes with the `splitter` member of `TrainingRun`, which is initialised from it. Give it a name that says each call constructs a new splitter. Behaviour must not change.

Right now `PairClassificationDiscretizer::splitter` is a const method. Each call builds a `PairSplitter` from the two features' axes, where each axis is marked categorical or thresholded. `TrainingRun` keeps one as a member, also named `splitter`, initialised with `router.splitter(...)`. `bestSplit` calls it again for every node. With the same name on a member and a method, that initialiser is hard to read, and `bestSplit` looks as if it fetches something cached. I'll give the method a verb name, `makeSplitter`. I could rename the `TrainingRun` member instead, but the method is the misleading name, since it constructs and does not return stored state.

The callers that need updating are the declaration and its definition, the `TrainingRun` constructor, `bestSplit`, and the tied-values test that calls `sumGroup` on a freshly built splitter. Any other callers in the project still need a search. In the same spirit, the local `Search search` in `PairSplitter::bestSplit` becomes `nodeSearch`, so it no longer shares a name with its type. This is a pure rename, so no new test is needed. The existing split-search tests should just compile and pass unchanged.